The main window's unit tests, the bindings tests and the calculation benchmark each build the spoke-length window their own way. Each copies the temporary program folder, the recording platform, form registration, loading and teardown, and each types in the same worked wheel by hand. Several tests also repeat a fragile trick to pick a cross pattern without starting a calculation. The copies are starting to drift, for example in how the decimal hole size is typed. I want one shared way to open, fill and close the window, so that all three suites start from the same state.

Today the `MainWindow` fixture owns a `QTemporaryDir`, a `RecordingPlatform`, a `WindowOwner` and the `frm_spoke_len` pointer. `start(locale)` points the platform at the temporary folder, sets the locale, creates the owner, registers the form, loads it and then waits for activation. `TearDown` unloads the window if it is still loaded, flushes deferred deletes and resets the owner. The same fixture also carries `sep()`, `dec()` and `enterWorkedExample()`. The `Bindings` fixture repeats nearly all of this in `SetUp`. The benchmark has its own `Program` struct with `open()` and `close(w)`. The copies already differ: the main-window tests type the 2.6 mm hole through `dec()`, while the other two type a literal "2.6". That works only because they happen to run in en_GB.

I will pull this into one `MainWindowHarness` that each suite can inherit from or hold as a member. It provides `open(locale)`, `close()`, `enterWorkedExample()` and the platform, owner and `w` members these tests already use. I prefer a plain class to a gtest base fixture because the benchmark is not a gtest test and needs the same object. The gtest fixtures inherit it protected alongside `::testing::Test`, so `w` and `platform` read exactly as before. Activation and `qWaitForWindowActive` stay in each fixture's `start`/`SetUp`, because they use gtest assertions and the benchmark has no use for them. `open()` returns the window so that callers can assert it is not null.

The other repeated pattern is choosing a cross-pattern list index. Tests set `w->bCalculating = true`, change `lst_cross_pattern` and `lst_cross_pattern2`, then clear the flag, which leans on a private detail of the form. I want a single `setCrossPatterns(left, right)` in the harness that does this in one place. `NoSpokeLeftToCutIsAnErrorNotANegativeLength` and `ChecksStopAtTheFirstFailure` become `setCrossPatterns(0, 0)`. In `DesignRules` the old code set only whichever combo the case named. I plan to call `setCrossPatterns(n, 3)`, which pins the right side to index 3. That matches the old behaviour only if every combo row in the rules table names the left list and the right list starts at 3. I need to check both before relying on it.

`ColoursAndPositionComeBackAfterAClose` needs care. It currently resets the owner directly and then calls `start()` again, expecting the saved position and colours to come back from the INI in the same folder. With the harness, it should call `close()`, and `open()` must work after a `close()` by building a fresh owner and registering the form again. The temporary directory has to outlive the close, so it belongs to the harness rather than to the owner. `close()` also has to tolerate being called twice, because `TearDown` runs it again after this test has already closed. It must likewise cope with a window the test has already unloaded itself, as the old `isLoaded` guard did.

`enterWorkedExample()` in the harness should enter the decimal hole size in the current locale's separator and clear the platform afterwards, just as the old main-window version did. That way the benchmark's check for an empty message list still means the calculation ran cleanly.

The existing suites should pin down that nothing changed in substance. The design-rule cases should still produce exactly one message and move focus to the right field. The close-and-reopen test should still restore position and colours. The benchmark should still skip with an error if the worked example raises a message. All three should pass unchanged under en_GB and under any other locale the tests open with.